A fetch answer that the unit sends twice can still be taken as the answer to the next fetch, and its records are then stored twice. Today the guard only covers an answer that said more records follow. The last answer of a pass, which still carries records, is not covered. The guard also lives with the calling thread, so it fails when a channel's exchanges run on different threads. Repeated, late and split answers are now reaching later tries, so this gap shows up as duplicated data. The guard should cover every fetch answer that carries records. It should belong to the channel, not the thread. It should still protect only the next exchange, and an answer without records that comes twice should stay harmless.

Right now the last accepted fetch answer is kept in a thread_local `LastFetchAnswer`, tagged with the `CurrentChannel` block pointer. `ExchangeRequest` copies it into `previous` and clears it. `ReceiveAnswer` then reads past a fetch answer whose station, opcode, length and `MessageDigest` match. `RememberFetchAnswer` only records an answer when `answer[HeaderSize] != 0`, meaning it said more follow. Any other accepted fetch answer clears the record.

That leaves two holes. The first is the answer that ends a pass. It has records but says no more follow, so nothing is remembered. If it arrives twice, the copy passes as the answer to the next request of the same kind, and its records are stored again. The reasoning "the next pass cannot be answered with the same records" applies just as well to that final answer. The second hole is the thread-local storage. The guard only works when one thread runs a channel's passes back to back. A channel served from another thread finds an empty record, or one tagged with a different block. Comparing block pointers is also fragile if a block is freed and another takes its address. The simulator now delivers late and split answers whole, so a later try can pick them up. That makes both holes matter more than before.

I will move the mark into the channel's `ChannelState`, found with `FindChannelState(CurrentChannel)`. It lives with the channel regardless of thread, and the block-pointer tag is no longer needed. A `FetchMark` holds station, opcode, length and digest, with length 0 meaning none. `TakeFetchMark` returns the mark and clears `fetchLength`, which keeps the one-exchange window. That window matters because a later fetch may legitimately return the same records when the unit never learnt they arrived, and refusing that for ever would lose data. `KeepFetchMark` stores a mark whenever the accepted answer has records, tested as `answer[HeaderLength] > HeaderSize`, not by the more flag. An answer without records is never marked, so an empty answer repeated is accepted again, which does no harm. `IsFetchCopy` requires a nonzero mark length before comparing the rest.

If `FindChannelState` returns null, taking yields an empty mark and keeping does nothing. The exchange still works, only without the guard. That seems better than failing the call. One subtle point is that `KeepFetchMark` does not clear an old mark. That is fine, because the take at the start of the exchange has already cleared it. `ChannelState` needs the `fetchStation`, `fetchOpcode`, `fetchLength` and `fetchDigest` fields. Whether claiming or releasing a state resets them still needs a look, so a reused slot does not carry a stale mark.

The test fixture has to claim a channel state for its block in SetUp, release any previous one, and release it in TearDown. Otherwise `FindChannelState` finds nothing and the guard is silently off.

The tests should pin down several cases. A copy followed by the real next answer yields the next answer. Only copies coming yields result 1. A final answer with records, repeated, is refused, and the following answer is taken; this is the case that fails today. A record-less answer may come twice and both are accepted. The record check needs to skip answers too short to hold a record byte. A fetch after a failed exchange accepts the same records again, which shows the mark lasts one exchange only.